Saving a preset can report success for a file that was never read back. When the process has a descriptor free to write the file but none left to read it, the save still goes through and replaces the old preset. A save whose content cannot be confirmed should fail with a "read back" error and leave the previous preset in place.

WriteFileAtomically writes to an exclusive temporary file, syncs it, closes the descriptor, and only then reads the temporary file back through its name with ReadRegularFile. Once the descriptor is closed, that read can always get one, so nothing tests whether a reader could open the file while the writer holds its descriptor. The save can then count as done even though the next reader might not be able to open it. I will do the read-back while the write descriptor is still open and close afterwards, so a failure to open for reading gives "the saved file cannot be read back". I will keep reading by name rather than through the same fd, because the next reader will open the file the same way. The close check stays, still guarded by ok, and the header comment's order changes to match.

The test runs in a child process. It finds the lowest free descriptor with dup(0) and sets RLIMIT_NOFILE to that number plus one, so exactly one open fits. SaveDefaultPreset must then fail with "read back" in the error and leave no temporary file. Loading afterwards must still give kType 2, the value from the last save that reported success, not the 1 set before this failed save.